When a namespace catalog file can be created but its bytes then fail to reach disk (out of space, a file-size limit, a failed fsync), the error says "create catalog". That sends people looking for a permission or path problem. The message should say it was a write failure, worded apart from a failure to create, open or rename the file.

Today FsError carries an errno code, a symlink flag and a display path. The only named constructors are os and link. So write_all and TempFile::sync report a failed write, short write or fsync exactly like a failed open or rename. The catalog caller can only say "create catalog" for all of them. Parsing the errno would not tell the cases apart, because EIO or ENOSPC can come from either step. I'd rather record which step failed. I'll add a writing flag that defaults to false and a FsError::write constructor. write_all (including the n == 0 case, mapped to EIO) and sync will use it, and the catalog path picks "write catalog " when the flag is set.

Adding a field changes the aggregate. publish_manifest currently rebuilds an FsError from its members and would silently drop the flag. It should copy the error and swap only the path, and only when the error is not a symlink. os and link set the flag to false explicitly. A test can cap RLIMIT_FSIZE below the catalog's length with SIGXFSZ ignored. Then it checks for the exact "write catalog" message with EFBIG, and that no catalog file is left behind.